Tests, and the code they call, still pass the stroke-counting method around as bare integers: 1 for new-form characters and 2 for old-form ones. Other settings get the same treatment: name data modes are numbers, and settings keys are strings. A reader who sees `1` or `2` in a call to `addLoadedName` has to remember which form is which, and a wrong number still compiles. We want these values expressed by name everywhere, tests included, so that the intent is readable and a mix-up is caught by the compiler rather than by a confusing test failure.

Right now `addLoadedName` takes the counting method as a plain number. In the duplicate-marking test I pass 1 for the first four tanaka entries and 2 for the last tanaka entry and the three nakata entries. The test's point depends on those numbers. The third entry duplicates the first because the family, the entries, the sex and the method all match. The last one duplicates the sixth because it has the same kanji and reading, sex FEMALE and method 2. `REMOVE_DUPLICATES` is expected to report 2. None of that is obvious when the method is just "1" or "2".

The counting method is becoming a named enumeration with `NEW_FORM` and `OLD_FORM`. `NameDataMode` and `SettingKey` are getting the same treatment in their own places. So every caller of `addLoadedName` has to move over: the round-trip tests, the favourites-table export tests, the search scenarios and this marking test. I map 1 to `NEW_FORM` and 2 to `OLD_FORM`. That follows the exporter expectation, where method 1 renders as 新体字. I keep that mapping consistent so that no test's meaning shifts. I could leave the integer overload in place and convert gradually, but a scoped enum is only worth having if the raw numbers stop compiling. Converting the tests now is what keeps them compiling.

The edge case worth guarding is the fourth versus fifth tanaka entry. They differ only in method, and they must stay non-duplicates under the new names. I mean hiroshi FEMALE new-form against hiroshi FEMALE old-form. The kou/shi entry has a different reading and must also survive. The assertions on the removal count and the remaining readings stay exactly as they are. That pins down that swapping numbers for names changes nothing in behaviour. If the enum's underlying values or the duplicate comparison were wired wrongly, the count of 2 or the reading list would catch it.